When an open table row is stored on the way out, and the row's take hook refuses the pass, the editor is not marked as changed, even though the user has edited fields in that row. Taking the same row through the entry-edit path does mark the editor changed in that case. So whether a later "unsaved changes" check notices the edits depends on how the user left the row. Both paths should take a row's fields the same way: the editor is marked changed whenever something differed, whether or not the take hook then accepts the pass.

Today `store_open_row` calls `take_fields` and then the `take` hook. It returns as soon as the hook refuses, and it only sets `*ts.changed` after the hook succeeds. `edit_entry` does the same steps in a different order. It calls `mark` right after `take_fields`, before the hook runs, and again after the hook succeeds. A refused pass therefore still marks the editor changed in `edit_entry` but not in `store_open_row`. The two copies have drifted apart. The cause is simply that the sequence is written out twice.

I'd rather pull "take fields, mark, run hook, mark again" into one helper that both callers use than patch the missing `mark` into `store_open_row`. Patching would leave two copies free to drift again. The helper returns false when the hook refuses and reports through `changed` whether anything differed. That keeps `edit_entry`'s `*taken` result and its later `TABLE_WRITE_CHANGED` check working as they do now. `mark` has to be defined above the helper, so it moves up. The second `mark` after the hook stays, because the hook gets `changed` by pointer and may set it itself. Marking only before the hook would miss that. `store_open_row` still returns early when `store.get` fails, and it still calls `put` unconditionally, and `flush` whenever that hook is set, after a successful take. I'm leaving that as it is.

Edge cases: `ts.changed` may be null, and `mark` already checks for that. There may be no `take` hook, which the helper treats as acceptance. A hook may refuse after setting `changed`.

Tests should cover a refused hook in `store_open_row` with differing fields, which must now set `*ts.changed`. They should also check that nothing is marked when no field differs and the hook leaves `changed` alone. Finally, they should confirm that `edit_entry` behaves exactly as before, including skipping the `put` under `TABLE_WRITE_CHANGED` when nothing changed.